Loading the outcome screen (Form3) by itself starts the payment page, even when the screen is never shown. Only displaying the screen should start the page, with the busy bar appearing first. That way code or tests can preload the screen without triggering a payment-page load.

Right now Form_Load queues a zero-delay single shot that calls IniciarPagamento when the form is loaded and estado_ is Estado::Parado. Any Carregar therefore kicks off the page, shown or not. The payer-screen tests suffer from this. They point HostPagina at a dead loopback address and run a 20 ms timer that unloads Form3 whenever it becomes visible. A cleaner setup would preload Form3 so that an accepted instruction does not open it, but that preload would itself start the payment.

I'm moving the deferred start into Exibir, ahead of ExibirModal. The single shot still runs after the modal is up, so the busy bar paints first. I'm also adding an isVisible() check, so a form that gets hidden or unloaded before the timer fires starts nothing. Carregado() and the Parado check stay, so showing the screen twice won't start a second payment. I chose Exibir over putting a visibility check in Form_Load, because Form_Load runs before the screen is visible and the check there would probably just fail. The tests can then drop the timer and the loopback host, call Form3::Instancia(nullptr)->Carregar() in init, and unload form3 in cleanup. A test should confirm that loading alone never reaches IniciarPagamento and that Exibir does.